The games page has no real game library controller behind it. Startup wires the command-line folder straight into the main window, and a folder handed over by a second launch also goes only to the window. Opening the games page should scan the configured folders once, a handed-over folder should go into that same scan flow, and the scan's messages should reach the page. Tests need to drive this flow end to end.

Right now main() reads the first command-line argument into a local paramFolder. It passes that local to handOver for a secondary instance, and to fmMain.setParamFolder for the primary one. The main window owns the parameter folder, and nothing stands between the data module and the games page that scans folders. I want a GameLibrary controller built over the TMyDataModule and handed to the window with setLibrary. The parameter folder then becomes a shared ParamFolder, assigned once from the arguments and read wherever the scan flow needs it, so setParamFolder goes away. I'm making it a shared value rather than a constructor argument because it is known before the SingleInstance check, and the secondary path still needs it for handOver.

The library must be created after dataModule, because it takes its address and has to live as long as the window uses it. Since ParamFolder is global state, tests have to clear it in setup and teardown. The folderReceived connection probably needs a look too, so that handed-over folders reach the library. Tests should check three things: the first opening scans the configured folders exactly once, a handed-over folder is scanned, and scan-run messages show up.